In the inspector's RAW section, a double click on the RAW boost or shadow boost slider sets it to the middle of its travel: 0.5 for the boost and 1 for the shadow boost. It should set no boost, which is the neutral value at the left end. The tint slider runs only from -1 to 1, but the decoder takes a tint from -150 to 150. Most of the decoder's tint range cannot be reached, and the small change the slider does allow barely shows in the picture. A double click on any of these sliders should give back the untouched picture, and the tint slider should reach the decoder's whole range.

Today `addSlider` binds a `JXSlider` to a key path over [minValue, maxValue] and makes the controller its delegate. `sliderDidReceiveDoubleClick` reads the slider's minValue and maxValue properties and sets the bound value to their midpoint. That midpoint is the neutral value for centred ranges such as the tint. The boosts are different: their range starts at "no boost", so a double click lands on a real edit. The tint is bound over -1 to 1, while the decoder scales green by 2^(-tint / 300) over -150 to 150. At ±1 that factor differs from 1 by well under a percent, so the slider's whole travel hardly shows.

I want each slider to be able to carry its own reset value. `addSlider` gets an optional trailing resetValue and stores it as a dynamic property on the slider, under a name declared once as a constant on `VOInspectorViewController`. The double-click handler uses that property when it is valid and falls back to the midpoint otherwise. Sliders that pass nothing behave as before. I considered always resetting to minValue, or special-casing ranges that start at zero, but both would guess wrong for other sliders. An explicit value per slider states the intent at the place where the slider is built. The two boosts pass 0.0. The tint's range widens to -150 to 150, and its midpoint is already 0, so it needs no reset value. Stored tints in the old -1 to 1 range will probably read as near-neutral now, which is fine.

The RAW settings test should pin down the following. After moving a boost slider to its right end, a double click brings the value back to exactly 0 and the picture back to the imported one. Moving the tint slider with End and Home reaches 150 and -150, and each end visibly changes the picture. A double click on the tint slider sets it to 0.